The pair statistics pass counts co-occurring partners for each anchor item with a general-purpose dense counter from the common code, one per worker thread and sized to the whole item space. The pair engine needs a counter suited to its own access pattern and memory handling. Pair results must stay exactly the same while this work gets cheaper.

Today `compute_pair_stats` splits anchors into cost-balanced ranges. It keeps a `tbb::enumerable_thread_specific<DenseCounter>`, built with `item_space` slots, and each range fetches it through `counters.local()`. It skips anchors whose `index.item_counts[a]` is zero and checks for cancellation per anchor. `DenseCounter` lives in common and probably serves other callers too, so tuning it for pair counting could affect them; I still need to check who else uses it. I would rather give the pair engine its own counter type under pairs and leave the shared one alone. In this file that means swapping the include and the type in the thread-local slot and in the per-range reference. The rest of the loop keeps the same shape.

The new counter's interface has to offer what the loop already calls, or the loop body needs matching edits. Its buffer of `item_space` entries per thread may well reach the large-page allocator. With the threshold now 2 MiB and the advice covering only whole huge pages, that buffer is probably advised where it used not to be. Tests should pin down several things: pair results identical across thread counts, correct reset of counts between anchors that reuse one thread's counter, anchors with zero count skipped, and a tiny or empty item space.